The test suites carry standalone cases that repeat checks already made elsewhere. In the colour-to-region tests, a single-pixel case for the last column sits beside the table of edge shapes. Such duplicates should go, so the suites stay lean and easier to maintain without losing coverage.

The ColourRegion test file has a standalone test, SingleOpaquePixelInLastColumnIsExactlyThatRectangle. It fills a 16×8 image with kMagenta and sets pixel (15, 3) to red. It then calls ColourToRegion with magenta and a green-ish colour and expects exactly one rectangle, QRect(15, 3, 1, 1). Right after it comes EdgeShapes, a table of named cases for edge geometry. A lone pixel in the last column is almost certainly an edge shape, so this test probably repeats one of those rows. I still need to check that the table really covers a one-pixel shape at the right border before I drop the test.

I'm doing this as part of a wider cleanup of overlapping tests in other suites too. It only deletes a test and touches no production code. The PixelByPixel helper stays, since EdgeShapes or later tests probably still use it. I'll check that no include or helper becomes unused once this test is gone.